The failed-history-write notice passes its message code as the bare number 3017, and other log calls across the service do the same with other codes. Each use should name its code from one shared message-text definition, with every number kept as it is, so code and text stay matched.

Today WritePendingHistory logs each file it could not write and passes the literal 3017 as the fallback code to EpisodeNoticeCode, together with kHistoryWriteCause and "write". That gives the postmaster one mail notice per episode of failures. The same 3017 also appears elsewhere for data-file write failures, for example in WriteModifyKey and in the download code's history failure path. Nothing ties these copies together or to the message text they select, so a typo or renumbering would go unnoticed.

I will include foundation/MessageTexts.h and pass its shared named constant instead of the literal. A constant local to this file would be simpler, but the code is used in several files, so one shared definition is better. The constant's value must stay 3017 so notices and any mapping to texts do not change. Its name seems to refer to a settings file, which fits a history write oddly; that is worth a look. A zero result from EpisodeNoticeCode, which elsewhere skips the log, is unaffected here. A test should pin that the notice for a failed history write still carries code 3017.